The station keeps per-slot state in its state file, but the parameter table now comes only from its own parameter file. If that file is replaced between runs, the next start cannot tell whether the saved per-slot values belong to the rows now loaded, so they may be attached to the wrong parameters. The saved state should record which parameter each slot held. State files already written should still load.

Today `DataStorage::serial_fields` ignores its version. It writes the circulation and depth-file flags, the two depths, the current operation and the two host values, and nothing ties them to the table. The per-slot arrays are indexed by row position. That was tolerable while the table itself sat in the state file beside them. Now the table is read only from its parameter file, which the user edits and can swap. A row count alone would not catch a table with the same number of different rows. So I store the identifier of every row, in slot order, taken from `table_->rows()` when writing. Putting the table back into the state file would recreate the two-owner problem the table change removes.

I raise `kSerialVersion` to 2 and append the list after all existing fields, so the old field order stays readable. For a version 1 block there is nothing to read: I clear `saved_slots_` and set `saved_slots_known_` to false, meaning "unknown", not "matches". When reading a version 2 block I keep the list and mark it known. The header needs both members. Whoever compares the saved list with the loaded rows still needs a look, and `table_` must be set before any save. Tests should check that a round trip keeps the identifiers in row order, that a version 1 block leaves the slots unknown and empty, and that the earlier fields read the same in both versions.